The editor's gain meter sometimes flickers to 1.0, meaning no reduction, while compression is active. The audio thread resets the displayed gain at the start of every block. When the editor refreshes mid-block, it shows a value that no processed frame actually had. The meter should only ever show the gain of a frame that was really processed. It should show unity only when audio passes through unprocessed.

Right now processBlock stores 1.0 into currentGain as soon as pending parameter changes are applied. It also seeds the local gain with 1.0, and only later, when the engine runs, stores the real per-frame gain. The editor reads currentGain from another thread, so a read that lands between those two stores sees 1.0 even under heavy compression. I'll drop the early store and seed the local gain from currentGain's last value, the same way the peak and RMS meters already start from their stored values. That means the atomic only ever holds a gain that some frame produced.

The unprocessed path still needs to report unity, because that audio really is unreduced. So in the branch where the engine doesn't run, I'll store 1.0 when the block has samples. An empty block processes no frame, so it should leave the gain alone. That changes the existing empty-block test: the gain should now stay at its prior 0.5 instead of resetting. The other-channel-count test still expects 1.0. I'll add a threaded test that reads currentGain in a loop while many compressing blocks run, and asserts that it never sees 1.0 or higher.